The detail ledger starts every account at the wrong balance. For January and for the whole-year view it always opens at zero, so the year's opening balances entered for the accounts never appear. For later months it adds up earlier lines by the month of each line's date, while the month filter on the listed lines uses the voucher's stored month. A voucher whose date and stored month disagree can land in one month's lines but in another month's carried-forward figure. The opening balance should be the account's year opening plus all earlier movement, with months assigned the same way everywhere.

Today `funGetOpeningBalance` returns 0.0 for any period of 1 or less. For later periods it runs two `Sum(金额)` queries over 记账凭证内容, one per side (方向 True, then False). Each skips voided vouchers and keeps lines with `Month(日期) < period`, and the result is credit minus debit. The opening balances recorded for the year never enter that figure. Separately, `linesQuery` picks a month's lines with `月份=` on the voucher header. So the rows listed and the balance carried in front of them use two different notions of "which month".

My fix is to give both places one rule. `linesQuery` filters on `voucherPeriodSql` applied to 记账凭证, the same period expression the new book-sum code uses for non-voided vouchers. The opening figure comes from a new `openingBalanceCents`. It takes `openingCents` for the account code and adds `movementCents` over periods 1 to period − 1 when period is above 1. For period 1 and for the whole year (period 0) only the year's opening counts, which is correct now that the opening is no longer assumed to be zero. I work in cents end to end. `funBuildRows` calls the cents version directly, and `funGetOpeningBalance` becomes a thin `fromCents` wrapper for any other callers. The account summary is being moved onto the same shared sums, so I reuse those helpers rather than patch the old Month(日期) query.

On the edge cases: if `movementCents` reports failure, the function returns 0, as the old code did on a failed query. It does not return a partial figure. An empty account code should still mean every account, as the old query's optional `Like` did. I still need to confirm that `openingCents` and `movementCents` treat an empty prefix that way. I also need to check that their sign convention is credit minus debit. `funBuildRows` sets `first.FX = opening > 0` and stores the absolute amount, so a flipped sign would silently swap sides.

Other things to check: whether anything else calls `funGetOpeningBalance` and expects the old zero for January. I also want to know whether a voucher with no readable date or month (which the period reader files under 0) could slip into the 1 to period − 1 range. It should not, since that range starts at 1.

Tests should cover these cases. An account with a year opening balance shows it as the first row for January and for the whole year. For March, the opening equals that balance plus January and February movement, and voided vouchers are excluded. A voucher whose date month differs from its stored month appears in the listed lines and in the next month's opening under the same period. A credit and a debit opening each produce the right side flag.